Exporting the basic files to xlsx is slow. Text formats already format their lines in ranges on the job's threads, but a workbook still takes every basic-file line one row at a time on a single thread. Xlsx export should also spread the formatting across the threads. The rows, their numbering and order, and the sheet's dimension must stay the same as today.

Today WriteBasicFile takes a separate path for OUTPUT_FORMAT_XLSX. It walks the items, checks for cancellation on each one, and passes every line to WriteBasicLine. CExcelOutputFile then splits that line into fields with a reused CCsvLineFields and writes the cells through ExcelWriter::WriteCells, one row per call, with a StepProgress after each. Text files already go through FormatTextInRanges and write each range's formatted text in order. I want the workbook to follow the same pattern. First I list all the lines, so the line count is known and row numbers can be fixed up front as RowsWritten() plus the index. Then each worker formats its range into sheet XML with its own XlsxRowFormat. The file accepts a whole block of rows as XML and advances its row count by the number of rows it was given.

There is a catch: the sheet's dimension comes from the cells it has seen, and the per-thread formats saw cells that never passed through the file's own format. So once all rows are written, each thread's XlsxSheetXml has to be merged in through IncludeCells, which needs XlsxSheetXml::Include. WriteBasicLine disappears from the file classes, the worker, and probably the COutputFile interface, which still needs a look. WriteRecord still writes single rows through m_format and m_xml, so ranges must follow the rows written before them.

Tests should pin down several things: identical cell contents and row indices against the old path, a correct dimension when several threads contribute, rows written after earlier records continuing the numbering, and an empty file.